A scenery's column width in degrees is worked out in two places, and the two disagree near a pole. The catalogue bounds the cosine at 0.1, while the loaded land keeps the true cosine. Both should use one rule, so a scenery gets the same columns whether it comes from the catalogue or from the land itself, and radio distances stay consistent.

Today list_sceneries computes the mid-latitude cosine in double, from deg_per_row times 512 plus south_coord, and raises anything below 0.1 to 0.1. land::read_config does the same sum in float but keeps the true cosine. It only avoids a cosine of exactly zero. So for a pole scenery the land's deg_per_column is much wider than the catalogue's. Position checks against catalogue entries and against the land then disagree. I want a single function, column_cosine, taking the mid latitude in degrees. It does the conversion with degrees_per_radian and returns at least 0.1. The comparison has to be written so that a NaN latitude also yields 0.1, which "c >= 0.1f ? c : 0.1f" does. The catalogue then uses it in float. The land's own degrees_per_radian constant goes away, and read_config stores the bounded cosine in cos_mid_latitude.

Tests should pin down three things. First, the pole scenery gets equal deg_per_column in the land and in the catalogue. Second, cos_mid_latitude is 0.1 there. Third, column_cosine(NAN) is 0.1. A radio-zone test at a mid latitude should check that zones stay round on the ground. The catalogue switching from double to float may shift its values slightly, which probably needs a look in existing expectations.